Outlined text painted from a glyph path, in both the splash image and the cards, looks wrong with Roboto Condensed 3. That font draws letters such as "L", "A" and "B" as overlapping contours, so the overlaps show as holes, and on the cards outlines also appear inside the letters. The text should paint as clean letters, filled solid and outlined only along their outer edges.

Today the splash image strokes the name's path and then fills it over the stroke. The card's paintText sets a pen and brush and calls drawPath, so the outline lands on top of the fill. The cause is that QPainterPath::addText gives paths that fill odd-even. Where two contours of one glyph overlap, the overlap counts as outside, which leaves a hole. Stroking each contour also traces its edges inside the other contour. I plan one shared helper that both places call, with a parameter saying whether the outline goes under or over the fill. First it switches the path to winding fill. That alone fixes the splash, because the fill covers the inner contour edges.

Over the fill, winding fill is not enough, because the inner edges would still be stroked. For that case I use simplified(), which merges the contours into their outer outline, then fill and stroke that. I keep the under-fill case unsimplified, since winding fill already covers it. A test should paint two crossing rectangles in both modes. At the centre of the overlap, and where each bar's edges run inside the other bar, the pixel must be the fill colour. The outer edges must be the outline colour, the bars' ends fill, and a corner outside the cross the ground.